When one record's memo in the address book is damaged, the window shows an error box and refuses to move onto that record. The record shown before stays current, so that record and every record behind it can no longer be reached by paging. A bad memo should cost only that memo. The record should still be shown without it, with one error box for each time the user moves onto it. Saving other fields should leave the damaged memo bytes alone, and a memo the user types should replace it.

Separately, a table whose index lists other records than the table holds should be offered a rebuild before anything is written. Examples are a table cut back to fewer records with a matching header, or an older backup restored beside a newer index.

Today the damaged-memo test pins down the wrong behaviour. With the memo file cut short so Cole's memo cannot be read, moving to Last gives an error box and leaves Adams current. Paging to Baker and then trying Next meets Cole again and leaves Baker current. Any record behind a broken memo is simply unreachable from the window. That is too harsh: the DBF record itself is fine, and only its memo block is bad.

I want the failure to stay inside the memo. The window should still move onto the record and show its fields with an empty MemoEdit. It should also show a placeholder in the MemoEdit so the user can see the memo could not be shown, rather than an apparently empty memo. It should raise the error box naming add0001.FPT once per arrival. To test this more sharply than by truncating the file, I corrupt Baker's memo block header in place. I find "memo of Baker" in the FPT and overwrite the four bytes before it with a big-endian length of 0x7FFFFFF0, far past the end of the file. Then Cole, behind him, has a readable memo. The test can show that Cole is reached, that his memo and an empty placeholder appear, and that Previous counts one more box on landing on Baker while Last, landing on Cole, counts none.

Saving is the delicate part. If the record is written back with an empty memo, the save would quietly destroy whatever survived of the old block, or write a new empty one. So when the user edits only CITY, the memo pointer and the FPT must be left exactly as they were; the test compares the whole FPT file before and after. When the user actually types a memo, that new text replaces the damaged one. Afterwards record 2 reads back with the new memo and record 3 still reads "memo of Cole". The window code probably needs to remember, per shown record, that its memo failed to load, and skip writing the memo field unless the MemoEdit changed.

The second concern is index staleness that carries no mark. The table layer today flags an index as out of step when it was marked as changing, or when the header counts more records than the file holds. It does not notice a header and file that agree on two records while the CDX still lists a third. Nor does it notice a CDX taken from a larger copy. Table::open should detect these, and the existing rebuild path in the window should then ask before writing. That is probably a check at open that the index entries cover exactly the table's records. The durability tests at the table level cover it with three spoil cases and expect append to throw until reindex.

In this file I factor the existing rebuild scenario into rebuiltBeforeWritten. It runs the rebuild question, checks that No leaves the file closed and Yes rebuilds it, adds a record, and checks LNAME order 1, 2, 3. I also add checkIndexes returning no problems, so the rebuilt index is verified entry by entry, not only through a cursor walk. A cutToTwoRecords helper rewrites the header count to 2 and drops the last record plus the end-of-file byte before re-appending 0x1a.

The larger-copy case builds its stale index by appending Dunn through Table, reading the grown CDX, then restoring the original DBF cut to two records beside it. That mirrors a restore from an older backup. The original lost-records test keeps its truncation and simply calls the shared helper.